Loading a project ends with a pass that makes the IR slot table and the controls' own IR slots agree, and that pass visits every control in the project and every IR action of each one. Most controls hold no IR slot of their own, so in large projects this work is almost all wasted. The pass should only cost time for the controls that actually kept a slot. It must give the same result as now, including when reading stops partway because the file is bad.

Today `Configuration::read` sets up a small `Reconciler` whose destructor calls `reconcileIRSlots()`. That way the table and the controls agree wherever reading ends, even after an exception. `reconcileIRSlots` first drops table entries that point at missing controls or actions. It then walks the whole `controls` container. For each control it goes through `irActionsOf(control)` and sets any own slot that the table does not map back to that control to none. The second walk is the waste. The project is cleared before the read, so only controls read from the file can hold a slot, and of those only the ones whose `getIRSlotId` is not `NoIRSlot` for some action can need fixing.

I could put a cheap test at the top of the existing loop, but that still visits every control. Instead I'll record the holders while the controls are read. A `holdsIRSlot` helper asks each freshly read control whether any of its IR actions has a slot. `readControls` pushes the id into a vector only once the control has been given its id and placed in its page's id set, which is the point where it has become part of the project. The vector lives inside the `Reconciler` itself and starts empty. If reading throws halfway, the destructor still reconciles exactly the holders gathered so far, and a control that was never added is never looked up. `reconcileIRSlots` then takes the vector and indexes `controls[controlId]` for each id. Ids come from the new-control path, so each appears once.

The private declarations in the header change to match and need `<vector>`. The comments should say that `slotHolders` holds the only controls that kept a slot of their own. The cleanup of table entries stays as it is. I compute `holdsSlot` right after `control->read`, before the control is handed over, so I don't have to reach into the container again afterwards.

A test should load a file whose table lacks an entry for a control's own slot and check that the slot reads as none afterwards. It should also check that a control whose slot the table does map keeps it, and that controls without slots are untouched. One more case is worth pinning: a file that fails after some controls are read. Those controls' unmapped slots should still end up as none.